The viewer benchmark for a 20 MB message only measures how long it takes until the viewer holds the text. It runs offscreen, where painting costs nothing, and every run shares one process. That means it says nothing about how soon a user sees the first screen or how much memory viewing the big message takes and keeps. We are working on the viewer's memory, so the benchmark needs to run under a real X server. It should report time to the first screen drawn and memory at each stage, including the peak. It should also be able to compare against the build before.

Today the benchmark sets QT_QPA_PLATFORM to offscreen, creates one QApplication, and calls run_program once through a relay to record the commands the mailbox connection sent for the view. It then alternates further runs with a raw client that replays those commands. The only outputs are wall seconds and processor seconds until display_message returns, plus the raw floor and a ratio. With the offscreen platform, layout and painting of a 20 MB document are never really paid for. All rounds also live in one process, so any peak or leftover memory from one run mixes into the next.

The viewer work touches both time and memory. clear_text now swaps the string away, appends re-decode the whole text only where the new part could change how the part before reads, and display_text decodes straight from the bytes instead of building a second CR-stripped copy. To show that this helps, I need figures the current benchmark cannot give. They are the first screen actually drawn, resident memory before the view, while the message is shown, after moving to a small message, after repeated views, and after the viewer closes, plus VmHWM as the peak.

VmHWM only means something if each life gets its own process. So main gains a "--life PORT HOME" mode that runs one life and prints its figures. The parent starts a private Xvfb through XvfbDesktop, sets DISPLAY and QT_QPA_PLATFORM to xcb, and launches children through run_life_process. The relay pass that captures commands can stay in the parent, inside its own scoped QApplication, because its memory figures are not used. Building on the shared helpers (Figures, status_mb, parse_rounds, alternate, print_figure, median) lets "--before PROGRAM" alternate this build with the older binary, round by round, without writing that logic here. run_child also derives "added" as rss_shown minus rss_before.

For the first screen, I repaint the viewer body's viewport and call QApplication::sync so the X server has actually received the paint, then take the time. Between memory readings I call settle, a few short processEvents passes, so deferred deletes and pending paints are counted where they belong. The repeat loop goes big, small, ten times. It records RSS after the first big view and after each later one, and growth is the tenth reading minus the first. Checking "whole" against BIG_TEXT guards against a truncated fetch. If the viewer or its body is missing, the life exits early with done set but whole false, so it reports failure. Any failure clears the figures and the child exits nonzero.

The raw client's replay currently fails silently. Now that commands come from a separate life, I want it to print the failing command, truncated, with the status, so a mismatch can be diagnosed. Without Xvfb installed, the benchmark should say so and exit 1 rather than fall back to offscreen, since offscreen figures would be misleading.

A benchmark is not a test, so the memory claim itself belongs in a gtest on the Dovecot fixture. It should measure heap in use through mallinfo2, or the sanitizer's count under ASan. It should show that after moving to a small message the heap holds at most the cache's copy plus some slack, and that ten views do not grow. It should also check the line-end handling: the body's plain text equals display_text of the viewer's text, and a selection across a hundred and one lines comes back with LF, since big texts use line separators.